When the noise suppression stage runs at a partial amount, the dry and suppressed signals do not line up in time. The dry copy is delayed only by the stage's buffering, but the suppressed stream carries a further 20 ms from the suppressor itself. A blend of the two therefore forms a comb filter, and a single click comes out twice. The reported latency is also 20 ms short, so host delay compensation is wrong. The blend should be time-aligned at every sample rate, and the reported latency should equal the stage's true total delay.

Today `Prepare` sets `mLatency` to one 480-sample frame at the host rate plus 32 samples of converter margin. That is 512 at 48 kHz, 473 at 44.1 kHz and 992 at 96 kHz. Both the wet queue and the dry queue are pre-filled with that many zeros. The old 48 kHz test says what this means: the output is half of `input[m - 512]` plus half of `wet[m - 512]`. `SuppressDirectly` already includes the suppressor's own two-frame delay. So the wet half sits 960 samples later than the dry half. The 44.1 kHz tone test also has to add 882 to `GetLatency()` to find the tone, which admits that the reported figure is not the real delay.

The cause is that the suppressor's two frames (20 ms) are never counted. I want to keep two quantities apart. The first is the buffering the stage needs ahead of the blend, which is the old formula. The second is the whole delay, which is that buffering plus `2 * kFrameSize` at the host rate. For example, 512 + 960 = 1472 at 48 kHz, 473 + 882 = 1355 at 44.1 kHz, and 992 + 1920 = 2912 at 96 kHz. The wet queue only needs the buffering's worth of zeros, because the suppressor brings its own 20 ms. The dry queue needs the whole delay so that it meets the wet stream. The whole delay becomes `mLatency` and is what gets reported.

I could instead shrink the wet path, but the suppressor's look-ahead is intrinsic, so it cannot be removed. The honest fix is to delay the dry copy more and report more. I will expose both numbers as static functions of the rate, `BufferingFor` and `LatencyFor`, so the plugin can know the latency before any `Prepare`. Hosts may ask for latency before a reset, and the plugin should be able to answer from parameters alone. Its reported total then becomes 1984 at 48 kHz with the other 512-sample stage switched on. The plugin's tests and its latency bookkeeping need updating too. That includes a parameter-based reading that returns 0 under bypass.

Edge cases: rates that are not positive and finite (0, negative, NaN, infinity) already fall back to 48 kHz through `UsableRate`. So both helpers must route through it and give 512 and 1472 for those rates. Rounding is applied to the suppressor term separately and then added, so odd rates like 22050 give 253 + 441 = 694. The dry queue's allocation already follows `mLatency`. The wet queue's allocation and fill should follow the buffering instead.

For tests, the rate table should check both `GetBuffering()` and `GetLatency()`, and check that the static `LatencyFor` agrees with the prepared stage. The 48 kHz blend test becomes exact: `input[m - 1472]` against `wet[m - 512]` from sample 1472 to the end. The old cut-off at size minus 960 is no longer needed. The silent-start test can only promise zeros for the buffering span. The suppressed stream's overlapping frames may let it rise a little before its nominal 20 ms. At the latency itself, the output must be clearly non-zero.

The most direct test of the bug is an impulse at half amount, placed after some silence, at 22.05, 44.1, 48, 96 and 192 kHz. The peak must land within one sample of `at + latency`. Nothing more than two samples away may exceed a tenth of the peak, which rules out the second, earlier copy that the comb produces today. The 44.1 kHz tone test then uses `GetLatency()` alone and asserts that it equals 473 + 882.